When the serial program runs as an autostart instance and its main loop hits its first error, it hands over to a fresh instance started as "WVAROSERIAL AUTOSTART". Today the handover does not reliably end the current operation first, so the serial port may still be held open when the new instance starts, and that instance cannot take the port. The failing instance should end operation, releasing the port, before starting its successor. The successor should be launched with only the AUTOSTART argument. This matters for unattended restarts, where nobody is there to recover by hand.

The restart loop counts restarts in nRestarts. When lAutostart is set, it already stops after the first failure: there is one loop, one restart, and no message boxes. What the current test does not check is what happens to an active communication window at that moment, or whether a successor process is actually started. If operation is still running when the new instance starts, the port held by the CommWindow in haupt->oDw probably stays open. The new instance would then fail to open it.

The fix in the restart path is to end operation on haupt's communication window before spawning "WVAROSERIAL AUTOSTART". Ending operation through the window's own shutdown path is better than closing the port directly. Going through the window also sets its leave state, so the old instance stops cleanly and does not try to reopen the port. The exact call still needs a look in the comm window code. Ending operation must also be tolerated when no window exists, and when the window is not in operation.

The test has to prove two things. The port is closed exactly once, and the successor really starts with the right arguments. For the port, I build a CommWindow over a FakeLine through fakeOpener. A ManualClock scope keeps its timing deterministic. I wait until the line has a waiter, which shows it is in operation. After restartLoop returns, I expect closes() to be 1 and leaveTimer to be set.

For the launch, I use a real process instead of a mock. The run_marker helper sits in the program directory. I copy it into the scratch directory as wvaroserial, keeping whatever extension it has so this works on every platform. It writes an empty file named by its first argument. So a file called AUTOSTART with empty contents shows both that the launch happened and that no further argument was passed. The process runs asynchronously, so the test waits for the file with waitForFile before reading it. The test name should change to say that operation ends before the handover.